A replacement run reads its files, output folder, find/replace texts and match-case setting from the window as it goes. It does not take them once, when the run starts. An edit made during a run, or the window closing, can therefore change what later files get.

The run should be fixed when it starts. The window should stay usable while the run works, and closing it mid-run should still end cleanly. The closing summary should also lead with the result, for example "Finished: 2 of 3 files failed.", and list the failed files under their own heading.

Today a run asks a live source for everything it needs. The real-office tests show this in `KillingBetweenFiles`, which implements `RunInputs` with ten overrides: file count, file path by position, output folder, tab, single find and replace, set count, set texts, and match case. `ReplacementRun` takes that object and is then told its routes through `setRoutes`. Failures reach the observer as `stepFailed(int label, std::exception_ptr)`, and the tests have to run `describeException` on them. The window tests press `PushButton7` and assume the whole run has finished when `click()` returns.

The core problem is that the inputs are questions asked during the run. The multi-worker path has to wrap them in `WorkerInputs` behind a shared mutex. Its own comment warns that any question it fails to forward quietly gives workers the default answer. I could keep the interface and add locking or a snapshot adapter, but that keeps the same trap. I would rather build a plain `ReplaceJob` value up front and hand it to `ReplacementRun` by value. It holds the file list, the find/replace pairs as sets, the output folder, the first route and the retry route. The single-field tab then becomes one set, and the runner reads nothing from the window once it has started.

With the routes in the job, `setRoutes` has no reason to exist. In the test fixture, `job()` defaults to Dispatch first and Document on retry. The DocumentRoute test asks for Document as the first route; its retry route is Document as well. Observers get a `StepFailure` whose description, for the first failure reported for a file, already carries the file path prefix from `report`, so the fixture can record `failure.description` directly.

Moving the run off the window's thread, which is probably where this leads, breaks two test habits. First, a click no longer means the run is done. So `click()` in both fixtures, and the direct `PushButton7` press in the window-closing test, have to start the run and wait for it. I'll put that in a shared test helper, `startAndWaitForRun`. Second, `waitSeconds` is the pause between files. It may then be called from the worker side, so `form->close()` there must be posted to the window's thread through `onWindowThread`. Calling a widget from another thread would be wrong. That test still has to confirm that the file in hand finishes, the next one is never begun, and no message box appears for a closed window.

The wording of the closing message changes as well. "Done.\r\n\r\n2 of 3 files failed:" becomes "Finished: 2 of 3 files failed." followed by a blank line and "The files that failed:". The failed paths then follow in the same order as before, along with the unchanged "6 cells changed in 1 file." tail and, where it applies, the note about the listed file that was replaced by its processed copy. The tests that check this text must move to the new form exactly, including the `\r\n` breaks.

What the tests should pin down after the change: the corrupt and password-protected cases report the same errors and still write only the good copy. The copy-collision cases still refuse both overwrites in the order they were found. A killed office between files still does not stop the run. An office killed after the store on the Document route costs nothing. The include of the old inputs header has to go from this file, and every other implementer of `RunInputs` still needs a look before that interface can be deleted.